The test runtime needs a way to act as a second copy of the program that shares another runtime's data folder, so we can check that such a copy keeps no sheets. Its temporary data folder also has to stay in place until the runtime's windows and its hold on the folder are gone. Otherwise the last autosaves and the folder lock outlive the folder they belong to.

Right now `TestRuntime` holds its `QTemporaryDir m_dataFolder` as an ordinary member, and `dataFolder()` returns its path. Members of the derived class are destroyed before the `Runtime` base's destructor runs. So the temporary folder is deleted first, and only then does whatever `Runtime` owns get torn down, probably its windows and the folder lock behind `holdsDataFolder()`. Closing windows can flush autosaves, and releasing a lock expects the folder to still exist. Reordering members cannot fix this, because the problem sits between a member and a base. So I move the folder into a small `TestDataFolder` struct and inherit from it privately, listed before `Runtime`. Bases are destroyed in reverse order, so the folder now goes last. Deleting things by hand in a destructor would be the other option, but it would mean reaching into `Runtime`'s parts.

For the second-copy case I keep a `QString m_sharedFolder`. `dataFolder()` returns it when it is set and otherwise the runtime's own temporary path. The second runtime still creates its own unused folder, which does no harm. The runtime whose folder is borrowed should probably outlive the borrower. A test should pin down that the second copy writes no autosave into the shared folder and reports this only once.